The two commands that hang one object under another, FIXOBJECTTOCAMERA and FIXOBJECTTOOBJECT, each repeat the same sequence: check the object, detach on target ID 0, look up the target, report a missing target, then attach with the loop check. The position and rotation getters also keep private axis and Euler helpers that duplicate shared ones. This is cleanup only. Both fix commands should go through one path, and the getters should use the common helpers. Every error message, the detach-on-zero rule and the loop refusal must stay exactly as they are today, so that scripts notice no difference.

Today the fix logic is spread over two small helpers and two command bodies. ObjectToFix looks up the object and reports "Failed to fix object %d - object does not exist" when it is missing. Attach calls AddChild on the target and reports "Failed to fix object %d - target is attached to the object" when that fails. FIXOBJECTTOCAMERA_0_L_L and FIXOBJECTTOOBJECT_0_L_L each add their own copy of the glue around these: detach with RemoveFromParent when the target ID is 0, look up the target (in CameraTable() for one, GetObjectPtr for the other), and report the right "Failed to fix to camera/object %d" message. The two bodies differ only in the lookup table and the word in that one message.

I want a single function, Fix(id, targetId, camera), that does the whole sequence in order, with a flag choosing the table and the message. I don't want to pass a lookup callback or write a template. Only two variants exist, and spelling out both error strings keeps them easy to grep. I also want to keep the order the code has now. A missing object is reported before target 0 is considered, so a nonexistent object with target 0 still gives the "object does not exist" error and never calls RemoveFromParent. The target is looked up only when targetId is nonzero. The cycle error still names the object's own id, as the removed Attach did.

There is one typing detail. CameraTable().Find returns a camera pointer and GetObjectPtr returns a cObject3D pointer, so the conditional needs a common type. Casting the camera branch to cNode* is enough, because the object pointer converts to cNode* on its own. Both branches feed the same AddChild call that Attach used, so the loop refusal stays with cNode and nothing about it changes. Both IDs are still cast to std::uint32_t before lookup, as before, so negative IDs behave as they do today.

For the getters, the file-local Component and Euler duplicate AxisValue and EulerAngle, which LocalPosition, WorldPosition, LocalAngle and WorldAngle can call directly. I should check that these shared helpers use the same axis mapping (0 for x, 1 for y, anything else for z) and call the same GetEulerX/Y/Z methods. Otherwise a bad axis argument from a script could now return something different. QuatPart goes away too, so LocalQuat and its world counterpart have to use a shared equivalent with the same w, x, y, z part order. That needs a look where those helpers are declared.

Nothing outside this file has to change. The exported command names and signatures stay the same, and the two commands become one-line forwards to Fix. The header that declares AxisValue and EulerAngle probably has to be included here already or added to the includes.

Tests should pin the behaviour down, not the structure. Fixing a missing object reports the object error. Target 0 detaches an attached object for both commands. A missing camera and a missing object each give their own message. A successful attach to a camera or an object makes the object a child of it. Fixing an object under its own descendant is refused with the cycle message naming the child's id. A few getter checks on each axis, and on each quaternion part, would catch any mismatch in the shared helpers.